Registers today cannot act on their own data while a record is edited. When a user types a value, such as a car's end mileage, related fields like the stroke are not filled in, and the open form would not show such a fill anyway. New detail lines start empty instead of taking register-specific defaults. Numbers are always drawn from the table's own rule, even when a register is tied to a particular bill rule. Each register should be able to define these behaviours.

At present `setValue` simply writes the value into `m_records` at the current row. `addRow` appends a line with only the link column set. `drawNumber` always calls `numbering::MakeBillNo` with the table name. Nothing lets a descriptor hook into these points. I plan to add optional callbacks to the descriptor. After the value is written, `m_d.changed` runs. `m_d.lines.defaults` runs on a newly appended line, and only when `appendRecord` returns a valid row. When `m_d.billRuleId` is positive, `drawNumber` goes through `MakeBillNoByID`.

The form's editors only hear about the field the user edited, so fields filled by the callback would go stale. One option is to have each callback report what it touched, but that is easy to get wrong. Instead I snapshot every field of the row before the write, run the callback, and then compare. Every field other than the edited column whose value differs goes into a `valuesFilled` signal. The comparison is case-insensitive, because column names may not match in case. I emit the signal only when the list is non-empty. When no callback is set, I keep the old single write with no snapshot cost. The existing guard on `current()` and read-only columns still applies, so nothing happens while browsing. The form connects `valuesFilled` and pushes each value into its editors. A test should check three things: no signal while browsing, no signal when nothing else changes, and exactly one signal when the end mileage fills the stroke.